When a document is made PDF/A just before signing, its modification date is always replaced by the current time. If the signer has already set a ModDate in the Info dictionary, that value is overwritten, and the XMP metadata carries the new time. The document then no longer shows the date the signer chose. The modification date the signer sets should be kept, and the XMP should follow it, so that Info and XMP still agree. The current time should be used only when no valid date is present. The PDF/A error messages should also be in French, like the engine's other messages.

Today addPdfAIdentification sets `modified` to currentDate() without any check. It then writes that value into the Info dictionary as ModDate and passes it to xmpPacket. The creation date is handled differently. It is read from Info with infoText, parsed with parsePdfDate, and falls back to the modification date when it is missing or fails to parse. The cause of the problem is that asymmetry: anything a signer puts in ModDate before identification is lost. The engine identifies the document right before signing, so the signer's own date is always overwritten.

The cleanest fix is to treat ModDate the way CreationDate is already treated. I will make `modified` an optional, try to parse the existing ModDate, and fall back to currentDate() only if that gives nothing. I keep the rule of writing both dates back into Info and into XMP from the same values, which is what keeps them in agreement. Writing ModDate back even when it came from Info is harmless. It replaces the entry with the same PDF string that the parsed date holds, and it probably normalises whatever parsePdfDate accepts. The CreationDate fallback still points at `modified`, so a document with no creation date takes the signer's date, or now, which seems right. A ModDate that fails to parse, such as an impossible month, falls back to now just as a bad CreationDate falls back. I will not try to repair it.

Several other things change with this. The remaining uses of `modified` now dereference the optional: the ModDate key and the xmpPacket call. The EngineError texts in srgbProfile and addPdfAIdentification, including the PdfError wrapper, move to French, in line with the time-stamp messages that are also being translated. I will need to check that no test matches the old English strings.

For the test, the incremental-update helper should accept an optional ModDate and set it on Info before calling addPdfAIdentification. The test should then check three things: Info keeps "D:20250101120000Z", XMP's xmp:ModifyDate reads "2025-01-01T12:00:00Z", and xmp:CreateDate still reflects the source's own creation date. Calling the helper without a ModDate should keep the existing cases, which use the current time, unchanged.